Labels on labelled push-button faces are always drawn in the full bold font. In the installed font, a long label can overflow the face and run over its rounded border. Such labels should step down in size, the way checkbox and other captions already do. The chosen size should also be visible on the widget, so layout checks and accessibility can read it. Multi-line captions should be measured by their widest line.

Today the fitting header measures text with a single horizontalAdvance, so a caption with line breaks counts as one long line. The face border constant is private to the implementation file. ButtonFace paints every label with BoldFont regardless of the face width. FitCaption only sets the widget's font, so nothing records the size the caption was designed at. That means a check cannot tell whether a caption was shrunk. A button built from pixmaps also carries no text or font at all.

I'll measure the widest line after splitting on '\n'. kFaceBorder moves into the header so the skin can reserve that margin on each side when it fits a button label. I'll add SetFittedFont, which stores the designed pixel size in a named property and then sets the fitted font. FitCaption, the labelled checkbox and MButton::Labelled all go through it, rather than each setting the property by hand. Labelled buttons also get setText, so their text, like their font and property, reflects the pixel faces they paint. Tests should pin a multi-line width to its widest line. They should also check that a too-long button label shrinks, never below kMinPixelSize, and that the property holds the designed size.